A small metafile (EMF or WMF) can make the decoder work far out of proportion to its size. It can repeat a picture-sized shape tens of thousands of times, or ask for huge amounts of text, and drawing it can then take a very long time. Today the only guard leaves out single shapes that reach too far beyond the picture. Nothing limits the total work a file asks for. Such files should be refused with the usual "Metafile is not valid" error, based on total drawing work relative to the picture size. Busy but reasonable pictures must still draw correctly.

Right now the player guards each shape on its own through `withinReach`. It maps the pen-padded bounds through the painter transform and skips the shape if it reaches more than 1 << 16 from the picture. That catches one absurdly large shape. It does not catch many shapes that are each reasonable: twenty thousand ellipses covering the whole picture pass every check, and Qt fills each one. The cost adds up across records, so the defence has to be a running total rather than a per-shape test.

I'll give the player a budget scaled to the image: about a thousand units per picture pixel, plus a fixed allowance so a tiny picture still gets room. Work is counted in rough pixel units. A shape costs the area of its box clipped to the picture, plus its width and height for the edges, plus a per-point charge. Every record costs a fixed amount, and so does every glyph. Once the spent total passes the budget, the player throws `BadMetafile`, which surfaces as the normal invalid-metafile error. Dropping shapes silently would give a wrong image, and a file asking for this much work is not one we want to half draw.

The reach test stays. It becomes part of the charge so that a far-away shape is still skipped, but only after its points are paid for. Clipping the area to the picture means off-screen parts cost only their edges. Charging a shape by its mapped box keeps it independent of the logical coordinate scale. Both the EMF and WMF loops must call the per-record charge before parsing each record. Otherwise a flood of no-op records is free. Text drawing also needs its glyph charge wherever it is played.

The test should pin down both sides at one picture size. Two thousand full-picture ellipses in EMF and in WMF must still draw, with red at the centre. Twenty thousand must be refused. Likewise a hundred lines of fifty letters should draw, while two thousand such lines should fail with exactly "Metafile is not valid".